SDRplay receivers can't be used yet. The program finds the SDRplay API library, but it lists no devices and always reports "no SdrPlay receivers", so an RSP cannot be chosen, tuned or used for scanning. I want SDRplay devices to work like the RTL-SDR and HackRF ones. They should be listed and selectable, show a meaningful status (model, serial, dual/slave mode for an RSPduo, output rate), and tune with feedback. They should also report their sample rate and gain levels, including the second tuner's gain when an RSPduo runs both tuners. Changing the ADC rate and the decimation should both work.

Today the SDRplay path in ReceiverSet is a stub. StatusTextSdrPlay only checks whether sdrplay_lib_ is open. If it is, it returns "ОШИБКА " followed by the selected entry's text. Tune falls into the final else for an SDRplay and returns false. TunedFrequency and ActiveSampleRate return NaN and 0. Levels reports nothing for SDRplay. Discovery loads the DLL and then adds a "no receivers" entry with an "unsupported in this version" error. The root cause is that there is no back end that drives the API. I am replacing the raw library handle with an OSdrPlayUse member, sdrplay_, which loads the API, enumerates devices and runs the streams. This file then has to consume it the same way it already consumes rtl_, hackrf_ and extio_.

For the status text I need to know which device to describe. Once sdrplay_.Status() is 1 or more, the device that was actually requested is the one in use. Before that, the status should name whatever the user selected in the list. I map the entry code to an index into the enumerated devices and bound-check it against DeviceCount(). If that fails I fall back to Requested(). I put this in a small helper, SdrPlayShown. The serial is a fixed char array that may not be NUL-terminated, so I read it with strnlen bounded by sizeof SerNo, which needs <cstring>. The prefix depends on status: 100 reads as open, 1 as ready, anything else as an error. Only in the ready and open states do I append dual/slave from Selected().rspDuoMode and the output rate in MHz.

Tuning goes through sdrplay_.SetFrf(f, batch, n), with 0 meaning success. Unlike the other receivers, I build tune_report_ right in this branch and return early. The report carries the frequency, a converter note, any LNA-cut text from the back end, and the error text on failure. tuned_hz_ is set only on success. For TunedFrequency, when nothing has been tuned yet, I read the RF frequency from the first channel the params expose and subtract the converter shift. Params() isn't const, so I use a const_cast there rather than spread non-const accessors. ActiveSampleRate returns OutputRate() once the device is ready.

Rate and decimation changes follow ChangeRtlSampleRate. I call the back end and return its error text on failure. If SDRplay is the active receiver, I tell the host the new output rate and refresh the status line. Decimation also stores m_Decim and saves settings when the factor is positive. A factor of 1 gets its own "decimation off" message. The wideBandSignal note warns about the extra CPU load. The scan station's SetRate is what drives ChangeSdrPlaySampleRate, and it enforces the 2–10 MHz whole-MHz steps and the fixed dual-tuner rate itself.

Levels reports GainA, plus GainB and the duo flag when IsDual(). The overload counters already come from both rings. Elsewhere I need the sink context and the callbacks wired in the constructor, a message-box hook that gets detached in the destructor, hysteresis loading, the enumeration listing, and the host's SecondInputChanged notification so the loop reads ring B.

Tests should check the status prefix for status values 0, 1 and 100. They should check that a serial filling the whole array is not overrun. They should check that an out-of-range selected code falls back to Requested(). Tune should set tuned_hz_ only on success, and a failure should put the error in tune_report_. Rate changes should notify the host only when SDRplay is active. Levels should report gain_duo_db as 0 when not dual.